The shared Start logic hands the command line raw exit numbers (0, 1, 2, 3), so the meaning of each failure lives in magic integers. It should report what kind of failure a Start ended in, and the command line alone should turn that into its exit code.

Today `ExitCodeOf` maps each `StartFailure` straight to an int. `kNone` gives 0. `kPassword` and `kNotChosen` give 2. `kDeviceNotFound` gives 3. Every session-side failure gives 1, and so does the fallthrough. That puts command-line exit policy inside code the window shares. Elsewhere the CLI is moving to a `Status` with kinds and an `ExitCodeFor` in its own exit-codes module. So I am replacing the function with `KindOf`, which returns a `StatusKind`: `kOk`, `kBadInput`, `kNoDevice`, or `kSessionFailed`. The grouping stays the same, and the default after the switch stays a session failure. The header comment changes to describe kinds, not numbers.

The front-end test can no longer compare the CLI result against `ExitCodeOf`. Each case therefore states its expected CLI exit. Note that the rolling-advance case expects 0 on the command line, because the CLI advances the value before the session. Callers of the old function still need a look.